The work-orders grid refreshes itself every five seconds through its timer, and each of these refreshes runs the database query on the GUI thread. When the database is slow, or a SQLite file is locked by another connection, the whole window freezes until the query returns. Also, while a refresh error box is open, the timer stops refreshing completely, so the box stays up even after the database recovers. Timed refreshes should no longer block the interface. The grid should keep its current row and scroll position after one, and the error box should close by itself once a later refresh succeeds.

Today timerTick calls refreshData whenever ConnectedToDB is set and m_refreshErrorsOpen is zero. refreshData builds the work-order statement from AssetList, the selected view, Division and Department. It remembers the current row index and the vertical scroll value, then calls setRecordSource and refresh on Adodc1. It reapplies m_sSortOrder and puts the row and scroll back. All of this runs synchronously on the GUI thread. So every tick makes the window wait on the database. On SQLite that wait can last as long as the busy timeout, which is ServerSilenceSeconds. The guard on m_refreshErrorsOpen also means no tick refreshes while the operator leaves the box unanswered, so nothing notices when the database comes back.

I want the timed path to hand the query to a BackgroundLoader that owns its own thread and its own Database connection. I don't want to push the existing refreshData into a thread. Adodc1 and its recordset belong to the GUI, and the worker must not touch them. The tick therefore captures everything the worker needs by value: the connection string, configDirectory(), the statement, the recordset's current sort and its row limit. The tick still calls setRecordSource so the data source knows its statement, and it passes WorkOrderQueries::WorkOrdersOrder, as refreshData will now do too. The worker returns a column store plus a precomputed order. On the GUI thread, backgroundLoadFinished swaps it in with recordset()->replace, so the GUI thread only pays for the swap.

Tickets keep the results straight. If the loader is busy, the tick simply skips, so there is at most one load in flight. A host or operator call to refreshData sets m_backgroundTicket to 0. A timed result that arrives afterwards then fails the ticket comparison and is logged and dropped, so stale rows never overwrite fresher ones. Because the old guard is gone, ticks keep running while an error box is up. A failing timed load shows reportError only if no box is already open, and m_refreshErrorsOpen is counted around that call. A successful load calls closeMessages with the "RefreshData Error" title, so the box goes away once the problem is over. The finished signal goes through entry with the same title, so anything thrown in the handler is reported the same way as before.

The row-remembering logic now serves both paths, so I'm pulling it into rememberRow and restoreRow, and the statement building into workOrdersStatement. RememberedRow holds an index and a scroll value. Its rule stays the same as before: index 0 is never restored, and the scroll is set only when a row is restored. For the timed path, the row is remembered at swap time, not at tick time, so it reflects wherever the operator has moved since the tick.

Other files have to change with this. The private header needs the declarations plus the m_loader and m_backgroundTicket members. Database needs fileReplaced so the worker reopens when the SQLite file is swapped underneath it. The busy wait moves into a sqlite3 busy handler that honours Cancellation, so closing the loader doesn't hang for the full timeout.

Tests should cover several things. A tick while a load is running does not start a second one. A result whose ticket was superseded by refreshData is discarded. Repeated timed failures show only one box, and a later success closes it. After a swap, the current row and scroll match what the operator had, and row 0 is left alone. A sort the worker can't apply falls back to the loaded order without an error.